The ConversionFailures suite has one table-driven test that runs eight different malformed history files through the converter and checks the console text, an empty .txt, no .hdr, and the input left untouched. When any one case breaks, the whole test fails under a name that says nothing about which rejection went wrong. It also mixes header-rejection checks into a suite about output-file failures. I want header-rejection coverage kept in one place, with each case on its own, and this suite limited to failures when creating or writing output files.

Today RejectedHeadersLeaveAnEmptyTextFileAndNoTagList builds a vector of Case structs. Some cases are literal bytes: an empty file, a single 0x02 byte, and ten bytes starting with 0x05. The others come from hstgen::BuildHistoryBytes on variants of Good() or WideFile({}): a tag count of 251, truncation to 30 bytes, truncation to 60 + 255, a record size of 7, and a wide file whose rawTagText is "A\t\tB" with two tags. For each case it writes the file, calls Convert, and checks that the output is "\n* Creating file <stem>.txt\n" plus the case's message plus "\n\n". It then checks that the .txt is empty, the .hdr does not exist, and the input bytes are unchanged. Only the `<< c.name` suffix tells the cases apart when one fails.

I could split the loop into separate TEST_F cases inside this suite. But these are about how headers are rejected, not about output files that cannot be created or written, so the cases belong with the header-parsing coverage. I am dropping the combined test here rather than keeping a second copy of every case. HeaderFileCannotBeCreated and WriteErrorStopsThatFileAndTheRunGoesOn stay as they are.

Before I remove it, I need to confirm that each of the eight inputs still has a dedicated check somewhere. That includes the exact console text for each. The ten-byte case expects no message at all. The record-size and missing-pair cases expect the "   Tag: A \n" echo before "   Invalid history file". The other checks are the empty .txt, the missing .hdr and the untouched input. If any of these is not covered elsewhere, it is lost. I also need to check whether Good(), WideFile, hstgen::BuildHistoryBytes or testsupport::WriteFileBytes are still used in this file once the test is gone. If not, their includes or helpers are probably dead and could warn.